The acceleration probe records which hardware encoders work. It does not record how many encoding sessions each one can run at the same time, so every run has to fall back on a fixed default. Each working encoder should carry its own concurrent-session count. That count should be kept in the user's settings next to the encoder list, so later starts can restore it without probing again. The settings test should confirm the count round-trips and check the exact set of stored keys.

The settings store currently holds seven keys in the "Default" section. "Accs" is written as entries each followed by CR LF, and accs() splits it back. The probe is meant to find a session count per working encoder, and the form restores CmbAcc from settings. So the counts need a place in the store that lines up with "Accs" by position. I am adding an "AccSessions" key written the same way as "Accs": decimal counts, each followed by CR LF. I am not packing a count into each "Accs" entry, because older readers and the existing test expect the entry text unchanged.

Reading back has edge cases. A piece that is not a whole number from 1 to kMaxSessions reads as kDefaultSessions. The list can be shorter than accs(), or empty, when the store was written before counts were kept. Callers then need to treat a missing count as "use the default". That is why addAccelerator takes an optional count, and restoreAccelerationSettings and offerAccelerators need to pass the counts through. The header comment changes to say eight keys.

In the settings test, I write {3, 1} next to two Accs entries and read the same vector back from a fresh instance. The sorted child-key list should now include "AccSessions", sitting between "AccIndex" and "Accelerate".